The game and editor classes still carry names like Form_Initialize, Form_Load, Image2_Click, imgAbout_MouseUp, LastObj and ThemeName. These names describe widgets and events that no longer exist, not what the code does, so anyone reading or testing the code has to guess what "Image2" was. I want the public members of the game, the editor workspace and the editor's menu actions renamed after what they do, in the project's usual camelCase. Behaviour must not change. The bad-input tests, which call these members, should use the new names and still pass unchanged in substance.

Right now the game's public interface reads like a list of event handlers. Image2_Click opens the theme chooser and then reloads whatever theme is current. imgAbout_MouseUp takes a button: left shows About, right shows the theme's details. Form_Load loads the current theme, resets the current object and tube, and fits the window. The state exposes LastObj, ObjX and similar fields, and the game exposes ThemeName. The editor has Form_Load as its start routine, and its menu actions are looked up by strings like "mnuNew_Object" and "mnuLoad_Theme". None of this says what the code means, and that is the whole problem. Nothing is broken in behaviour.

I'm naming each member after its job. Image2_Click becomes chooseTheme, imgAbout_MouseUp becomes aboutButtonReleased, Form_Initialize becomes initialize, and Form_Load becomes loadCurrentTheme. LastObj becomes lastObject, ObjX becomes objectX, and ThemeName becomes themeName. In the game there is a naming collision. The public LoadTheme wants to become loadTheme, but a private loadTheme(name, fallingBack) already does the real read and the fallback to the default theme. So the private one becomes loadThemeOrDefault, and it still calls itself with the default theme and true when the read fails, fallingBack is false, the name is not the default and the default theme looks loadable. I considered keeping the old names as thin aliases. That would leave two vocabularies side by side, so I'd rather rename outright and fix every caller in one go.

This test file is one of those callers. playRound loops up to and including state().lastObject to queue deliveries. The damaged-theme test drives chooseTheme and aboutButtonReleased with kRightButton. The score-file test also goes through chooseTheme. The editor test calls editor().start() and triggers the actions "newObject" and "loadTheme". It compares the workspace's objectX and themeName against the copy taken before each broken load.

The action names are strings, so the compiler won't catch a mismatch. If the editor window registers its actions under new object names and the test still asks for "mnuNew_Object", action() probably returns null and the test crashes rather than failing cleanly. I need to check that the editor window's registration uses exactly "newObject" and "loadTheme", and look for any other string lookups, such as saved settings or UI files, that still use the old names.

Beyond this file, the game header, its source, the theme-loading unit tests, the registry helper (RegistryReadValue to readValue), FileExist to fileExists, and the picture fields (PicSprite to objects) all move together. The game's other handlers (Command1_Click, the PicCanvas mouse events, the high-score functions, Form_Unload) get task names too: startRound, canvasPressed and the like. The window code that wires Qt signals to these handlers has to follow. I still need to check the editor workspace's other fields and the editor class for the same treatment.

The tests themselves pin the behaviour. Their assertions keep their substance: the message contents, the window title "Vantor - Broken", the object count of 6 after loading Theme1, and the score-row messages. If they pass with only the names swapped, the rename changed nothing observable. I add no new assertions, because the point is that nothing observable moves.